The terrain LOD tests overlap. One test checks that near chunks stay at full detail and far ones go coarse. It also checks that neighbouring chunks along rows and columns differ by at most one level. On top of that it checks that a flat grid drops to the coarsest level. The crack test already sets up a view that crosses several level boundaries. Its rendering result depends on neighbours differing by at most one level, but it never states that rule. The wanted outcome is a leaner suite where the crack test asserts the neighbour rule directly.

Right now NearChunksKeepFullDetailFarOnesGoCoarse builds a 513 hill grid and looks along the diagonal from a low corner. It asserts that chunk (0,0) is level 0 and chunk (7,7) is at least level 3, and that levels never decrease along the diagonal. Over an 8×8 chunk layout it checks that horizontally and vertically adjacent chunks differ by at most 1. It then rebuilds the terrain flat and expects level kLodLevels - 1 at (0,0). Separately, LevelBoundariesLeaveNoCracks uses its own view and only records which levels appear. It requires at least four distinct levels before it goes on to look for magenta cracks.

The property that actually stops cracks is the one-level limit between neighbours, since edges stitch only across a single step. It belongs next to the crack check. I'll fold it into the existing loop in LevelBoundariesLeaveNoCracks. For each chunk I'll compare its level with its east and north neighbours and assert that the larger of the two absolute differences is at most 1. The message will report cx,cy. At the last column or row there is no neighbour, so I'll substitute the chunk's own level, which gives a difference of zero. The loop uses lodChunksX() and lodChunksY() rather than a hard-coded 8, so it follows whatever grid that test builds. Checking only east and north is enough, because every adjacent pair gets visited once from its lower-left member.

Then I'll delete NearChunksKeepFullDetailFarOnesGoCoarse. That drops its near-full, far-coarse, monotonic-diagonal and flat-grid-coarsest assertions. It's a deliberate trim in line with the other test cuts happening alongside, and I shouldn't claim those behaviours are still pinned elsewhere unless I check.

The test should pin down two things. Every adjacent pair under a view that crosses at least four levels stays within one level, and no crack pixels appear. The std::max and std::abs calls need the right headers, so I'll check what the file already includes.